The browser window subscribes to the page's new-window request signal with a handler that does nothing. Its own comment says every new window comes from openWindow and that a request reaching it is left unanswered. The handler, its declaration and the include only add noise around popup handling. They should go, and popups opened by pages should behave exactly as they do today.

Today wirePage connects QWebEnginePage::newWindowRequested to TForm2::onNewWindowRequested. The body is empty apart from a comment: windows a page asks for are built by openWindow (the WebPopup.cpp path), and a request the engine still passes here has nowhere to go and stays unanswered, so no window opens. The slot never touches the request, so the connection has no effect. It only makes the reader wonder whether popups are handled in two places. Making the handler do something, such as routing into openWindow, is not what the comment describes and would risk opening a window twice. Dropping the connection, the slot, the member declaration and the header's forward declaration of QWebEngineNewWindowRequest is the honest fix. The QWebEngineNewWindowRequest include then has no user in this file.

I still need to check that nothing else names onNewWindowRequested. The windowCloseRequested wiring next to it stays as it is. A test should confirm that a script-opened window still appears through openWindow, and that the main view still ignores a script's close request.